When the game pauses, the GL backend shows nothing. A window should keep showing the last presented picture, dimmed, with an optional caption over it, and it should follow window resizes. Resuming has to leave the next real frame untouched, and off-screen rendering is unaffected.

The backend interface is getting the no-op hooks beginPause, presentPaused and endPause, but GlBackend does not override them, so a paused game in a GL window gets no picture. The backend keeps its composed frame in an off-screen target (fbo_, sized targetW_ by targetH_), and resolved() probably yields the finished image. So at pause I hand that image and the caption to a PausePicture member, which keeps its own copy. I then rebind fbo_ so GL state is left as frame composition expects.

Each presentPaused draws to the default framebuffer at the drawable's current size. It resets the viewport, scissor and colour mask, clears to black, draws the kept picture fitted with fitPicture, and swaps. After that I call fitTarget so the next frame matches a window that may have been resized while paused. There are two guards. An off-screen context does nothing, because its picture belongs to a frame. presentPaused returns early unless pause_ is active. The destructor also has to release pause_. A test should cover three things: the paused output is dimmed and captioned, it still fits after a resize, and readPixels after resuming equals an unpaused frame.